F8 and F12 only work as shortcuts while the program's window has focus, because the program never asks the system for global keys. On X11 these keys should work from anywhere on the display. Where no X11 display exists (Wayland, offscreen), the program should quietly run without them rather than fail.

Today main builds a NoGlobalHotkeys and hands it to Application, so the keys are never registered system-wide. I want to swap in an X11-backed implementation of the same hotkey interface. It grabs F8 and F12 on the X11 display, and where there is no X11 connection registration returns 0. Application already copes with a hotkey object that registers nothing, so it should keep working unchanged, though I still need to check how it treats a 0 id. A per-platform stub chosen at build time would be the other route, but a runtime check covers Wayland sessions on the same binary.

The test suite runs offscreen, so it can't exercise a real grab. What it can pin down is the fallback. Constructing the object without a display must not crash. registerKey for Qt::Key_F8 and Qt::Key_F12 must return 0, and releaseAll must then be harmless. I'm adding that as a StartUp test, with a comment noting that Wayland behaves the same way.